The refusals of the tweaks (regolazioni) endpoint carry only an Italian text under "err". That is fragile for clients that need to tell refusals apart or translate them. Each refusal should also carry a stable machine-readable code, as other refusals across the engine now do.

Today the stand test expects Applica to refuse an unknown tweak name, such as a registry path or "Estensioni", with exactly {"err": "regolazione non riconosciuta"}. It expects a value the tweak does not allow to be refused with {"err": "valore non previsto per questa regolazione"}. The refusal is a bare text, built probably by a local helper like the one the map tool used to have. Elsewhere refusals are moving to a Rifiuto with a code, turned into JSON by ErroreJson. The JSON has "err", then "codice", then "valori" only when there are values. I want the tweaks code to produce its refusals the same way and not hand-build "codice".

Neither refusal has places to fill, so the expected JSON gets "codice" alone and no "valori". The codes are "regolazioni.sconosciuta" and "regolazioni.valore", and the Italian texts stay unchanged. The test compares whole objects with EXPECT_EQ, so it pins down that no stray "valori" key appears. It also pins down that the state is still left unchanged after a refusal. The catalogue of refusal texts probably needs these two codes registered.